Two problems in the day view. First, dragging an item's block to a new start time leaves its reminder where it was. A dentist visit moved from 09:00 to 09:30 with a 15-minute reminder still rings at 08:45 instead of 09:15. The reminder should keep the same lead before the new start, including across midnight and for monthly or yearly series that store the reminder's day and month. Resizing from the bottom, which leaves the start alone, must not touch the reminder. Second, the block's context menu needs to be able to change the pressed item's event type, with the new colour showing at once, and to delete the item, after which the day lays out again without it.

Right now `writeDragStep` locates the item for each write group, calls `edit`, sets the dragged time fields and posts. Nothing else on the row changes, so the reminder fields `Rs` (date) and `Rt` (time) stay put while `St` moves. I want to read `St` before the writes, then compare it with the value after them. When the start actually changed and both reminder fields are filled, I shift the reminder's date and time by the same number of seconds. Doing the shift on a combined datetime, rather than on the time alone, handles the day boundary: a 23:00 reminder the day before a midnight item has to roll its date too. The stored `Tr`/`Tm` lead could be used to recompute the reminder from scratch instead, but that depends on parsing strings like "minute(s)". Carrying the existing offset gets the same result without that parsing. If `Rd` or `Rm` is set for a monthly or yearly series, it gets the shifted day and month so it stays consistent. A bottom-edge resize leaves `St` equal and changes nothing. I'll keep this logic in a file-local helper next to `writeDragStep`.

For the menu, the menu acts on the list cursor's current row, which the last press leaves there. Changing the type means `edit`, set `T`, `post`, then `applyAppearance` on that block so the colour updates without a full rebuild. Deleting means `deleteRow`, emitting `storeError` if it fails, then `removeBlock` and `rebuild`, since the remaining side-by-side blocks have to widen again. Both return false when there is no current row or the store refuses.

Tests should drag a block down one row and check that the stored reminder moves from 08:45 to 09:15. They should also shrink a midnight item from the bottom and check that its reminder from the previous day is untouched. For the menu, a test should retype one of two overlapping blocks and check its colour and stored `T`, then delete the other block and check it disappears and the kept block goes back to full width.